Controls in the file search panel accept whatever the UI sends. The folder tree gets expand, check and click events whose value can be any shape and whose key, a folder path, has no size limit. The option boxes and the start and stop buttons accept any event name. Each handler checks the payload in its own way, or does not check it. Every control should state which events it takes and what each event's value must look like, so that malformed or oversized events are turned away before any handler runs.

Today `RegisterControls` hands each control name straight to a lambda. The "obj4" tree handler only checks that the value is an object with a string "key", then works on it. Nothing bounds how long that key is, and nothing says which fields "expand" or "check" carry. "Opt1" and "Opt2" act on a click, or on a change whose value is 1. "CStart" and "cmdStopSearch" ignore anything that is not a click, but they still receive it. Because every handler does its own partial check, the rules differ from control to control and are hard to audit.

Other panels are moving to a `Register` that takes a description of the events, so I'm doing the same here rather than tightening each lambda by hand. The buttons get `ClickEvent()` and the two options get `CheckBoxEvents()`. The tree needs its own description. "expand" carries a key and an "expanded" flag, and the trailing `true` probably marks that flag as optional. "check" carries a key and a required "checked" flag. "click" carries only a key. The key is a folder path, so I cap it with a named byte limit of 4096 rather than a bare number. A longer path will be refused, and that limit may need a second look later.

I keep the handlers' own checks as a second line of defence. Tests should pin down several cases:
- A key over the byte limit never reaches the handler.
- An unknown event name on "obj4" is refused.
- "check" without "checked" is refused.
- "expand" without "expanded" is still accepted.
- The buttons ignore non-click events.